Where each reference list of 系统配置.ini lives (the item catalogue, the location list, the technicians and their phone book) is spelled out more than once. The reference-list code hard-codes the section and key names, and the call-forwarding window repeats the technician list's names on its own. If one copy changes, readers, writers and windows can silently disagree about the file. I want reading these lists to live alongside the other settings readers, with one definition of each list's layout that every window uses. What is read must not change.

Today the reference-list module keeps a kSystemSection constant for "项目分类". It reads every list with config.ReadList and literal section, count and prefix names, and it reads phones straight from "通讯录". ForwardingWindow calls ReadList itself with "派工师傅", "派工人数" and "派工". The settings code already holds per-key descriptions such as SettingKey, plus helpers like TechnicianPhone and CategoryItemCount. So it is the natural single home. I will move the readers there and build them on the list descriptors (setting::kLocations, kItemCategories, kTechnicians) through ReadSettingList and ReadCategoryItems. I will not keep a second set of literals in the reference-list module.

IsStorableKey has to move with the readers, because the catalogue and technician readers use it as a guard. The settings file gets its own TrimBlanks in its anonymous namespace, and it checks "\r\n" directly rather than calling the reference-list module's HasLineBreak. That way core does not depend on the window-side helpers. The rule itself must stay exactly as it is: trim spaces and tabs, reject an empty key, any CR or LF anywhere, a leading '[' or ';', and any '='. ItemCategory and Technician move into the settings header. The reference-list header then includes it and keeps only the appends, which should go through the same descriptors via an AppendToList built on SettingListCount and AppendSettingList. ForwardingWindow switches to a names-only technician reader.

Edge cases stay as before. Empty entries are kept, so lists keep the file's numbering. A category name that cannot be a key gets no items, since reading it would pick up unrelated keys from the section. A technician with such a name gets an empty phone. Tests should pin down the catalogue and technician results for normal, empty and unstorable names, and the IsStorableKey cases. They should also check that the forwarding list still numbers entries as the file does.